In the relaxation step of the pairing, the pretest that drops pairs of local pairs whose distances clearly cannot agree runs as a scalar double loop over every (i, k) with i < k. The other pairing steps, such as the weight moved onto a print, carried minutiae and flow agreement, already run on vector lanes where the machine supports them. This pretest is quadratic in the number of relaxed pairs and runs on the plain path only. It should use vector lanes too where available. It must keep exactly the same pairs, in the same order, so that scores stay bit-identical.

At present, `relax` fills `ax, ay, bx, by` with the places of the relaxed candidates in each print. For each `i` it walks every `k > i`, computes squared distances `da2` and `db2`, and stores `clearlyApart(da2, db2)` into `scratch.apart[k]`. A second pass over `k` then skips the apart ones and calls `compatibility` on the rest. The test `(da2 - db2)^2 > 2 * kDistancePretestPx^2 * (da2 + db2)` is cheap and uniform, which suits 16-wide float lanes. It is interleaved with `compatibility` and the agreeing-list writes, though, so it cannot be vectorised where it sits.

I plan to split it out. A first pass produces the list of (i, k) pairs that are not clearly apart. A second loop walks that list and does the compatibility work. I encode each pair as `i << 8 | k` in a `uint16_t`. That needs `count < 256`, and I'll assert it on the vector side. The plain function `nearLocalPairs` keeps the old arithmetic exactly and writes pairs by i, then k. Its vector twin `nearLocalPairsVector` broadcasts point i, loads 16 values of k at a time with masked loads so nothing past `count` is read, and does the same operations in the same order. It compares with `_CMP_NGT_UQ`, so that `!(a > b)` keeps NaN pairs exactly as the scalar negation does. Kept pairs are compress-stored. The factor becomes the constant `kApartFactor` instead of being folded inside `clearlyApart`, and the old inline helper goes away. On builds without the vector path, `nearLocalPairsVector` simply forwards to the plain one, in line with its siblings.

Order matters. The old code appended to `agreeing[i]` and `agreeing[k]` as it went, i outer and k inner. If the list keeps that order, each agreeing list still fills by rising index and everything downstream sees the same sequence. Within one vector block, compress keeps lane order and blocks advance k, so the order holds. I'll say so in a comment.

Storage is the edge case. Each block's compressed store writes all 16 values at `out + found`, whatever `popcount(near)` turns out to be, because the store mask is 0xFFFF. The buffer therefore needs slack past the true maximum of count*(count-1)/2. `localPairsRoom(count) = count*count/2 + kLanes` covers that. `Scratch::apart` turns into `near`, sized `localPairsRoom(p::kMaxRelaxationPairs)`, which for uint16 stays modest. I should check that `kMaxRelaxationPairs` is below 256, which the 8-bit packing needs.

I considered vectorising in place with a per-i mask that replaces `apart`. It would save the list, but it would scatter the vector code into `relax` and tie it to the intrinsics. A standalone function sits beside `carriedMinutiaeVector` and the others, and can be tested by itself against the plain one. Choosing by `vectorCylinders()` at the call site matches how the other steps dispatch.

The test should pin down bit equality. In the existing `VectorPairingFindsThePlainPairs` loop, using the real local pair lanes from a consolidation of the same finger and of different fingers, it should run both functions with a couple of factors, a small one and a large one such as 6 and 60, so that both sparse and dense outputs get exercised. It should assert the vectors match element for element, order included. The header comment on the pairing test needs the new step named as well.